The command-line tool needs a way to scan address ranges for recorders, probing each one for its version. That scan has to open the same real network and serial links the update/probe run already uses. Today those links can only be built inside the update command's file, so the scan would have to copy them.

Right now the update/probe command's file holds a file-local `RealLinks` helper. It ignores its `RecorderTarget` and returns a fresh `NetLink` and `SerialLink`. `RunRecorders` passes that helper to `Fleet` as the link factory. The new discover command also builds a `Fleet` in real mode and needs the identical factory. Copying the helper into a second file would let the two drift apart.

So I'm moving it next to `Fleet` as `RealRecorderLinks`, declared in the fleet header with a short comment that tests use their own links. The update command then drops its helper and its two link includes. The include lines for `NetLink` and `SerialLink` have to go wherever the definition lands, probably the fleet source. `RunRecorders` behaviour should stay unchanged, since the factory still takes a target and returns one net and one serial link. Tests keep injecting fake links, so the main thing to check is that the CLI still builds and the existing fleet tests pass.